The encoder's progress position is read from a decoded Qt string. Yet the run already splits the encoder output into raw byte lines, so every line is converted to UTF-16 just to look for a "time" field. The position should come straight from the byte line, using the same field parsing the rest of the encoder protocol handling uses. Its result should not change.

Today `conversion::reportedPosition` takes a `QString`. It finds the first "time", skips five characters and cuts up to the next blank, then hands that to `tasks::parseRtlFloat`. `BatchRun::examineLine` gets a `std::string_view` from the line splitter and builds a `QString` from it only so this parser can run. I'm changing the signature to `std::string_view` and letting `protocol::timeField` locate the field, so the field rules live with the other protocol helpers (exit codes, `LineSplitter`, partial output path). Only the short number gets converted for `parseRtlFloat`, since that parser still takes a `QString`. An empty field means nothing is reported.

Every caller has to follow. That means `examineLine`, the unit test that passes `QString` data (it now encodes to UTF-8 and wraps the bytes), and this fuzzer. The fuzzer feeds each chunk and the whole output as views over `constData`/`size` instead of decoding them. It still checks that any reported position is finite. Tests should pin down edge cases: no "time" at all, "time" with nothing after it, a value with no following blank, and invalid UTF-8 bytes. None of these may crash, and the existing data rows must give the same positions as before.